The sign-up journey test reaches the onboarding social page and presses its button without checking the community portraits. If a portrait is missing from the package or fails to load, the page silently shows a blank and the test still passes. The test should fail unless all six portraits are actually drawn and no image fails to load along the way.

Today signUpToHomeWithTargetsAndPlan confirms onPage("onboarding.social_headline") and then presses onboarding.social_cta. It never looks at the portraits. A broken image path in QML does not throw. It only logs a warning and leaves the Image empty, so nothing in the run notices. Images load asynchronously, so a one-shot check right after the page appears would be flaky. Instead I wait with kit.waitUntil until kit.findAll("communityAvatar") returns exactly six items and every one reports status 1, which is Image.Ready. This needs each portrait Image on the social page to carry that objectName, and I still need to check that the QML does. std::all_of also needs <algorithm> to be reachable from this file.

A ready status only covers the six avatars. To also catch "Error loading image" from anything else on the journey, I open the shared MessageLog at the very start of the test, before kit.start. Other road tests use the same helper for their own warnings. Before pressing on, I compare log.containing("Error loading image") against an empty list, so any failure prints the exact messages.